The print dialog's "print to PDF file" path is awkward and unforgiving. The file field starts without a sensible name. A bare name or a relative path such as "x.pdf" or "import\x.pdf" is not taken against our default folder. A path into a folder that does not exist is not caught with our usual message. The browse button opens only on a folder and never proposes a file. I want the field to propose a PDF named after the document in the default folder, and typed paths resolved the way our file dialog resolves them. A missing folder should be refused, leaving the dialog open with the path still in Windows form.

Today `PrintDialog` finds Qt's "filename" line edit and "printers" combo box, and rewires the "fileBrowser" button to `chooseFile`. It hooks `QDialogButtonBox::clicked` so that an accept-role click runs `takeTypedPath`, and `accept()` does the same before `QPrintDialog::accept`. `takeTypedPath` only converts a path when `DriveFileDialog::typedWindowsPath` recognises it, and that returns empty for a bare name like "syokuin.csv". A relative name is therefore left for Qt to interpret however it likes. Nothing checks whether the target folder exists. `chooseFile` passes just a folder to `saveFileName`, and only when `typedWindowsPath` recognised the typed text. There is no file name to propose, and nothing fills the field when the dialog opens.

The ordering matters too. Qt's dialog runs its own checks on the button box's `accepted` signal (is it a folder, is it writable, should it be replaced). Those checks need to see our resolved host path, and a missing folder must be refused before them. I'd rather not depend on the relative order of `clicked` and Qt's `accepted` slot. So I disconnect the dialog's own `accepted` connection and put one handler in its place. It runs `takeTypedPath`, and only if that succeeds does it run Qt's check by invoking the private `_q_checkFields` slot by name. If that slot cannot be found, it falls back to `QPrintDialog::accept()`. Reaching into a private slot is fragile, but the fallback keeps printing working if Qt renames it. I have to confirm `_q_checkFields` still exists and accepts on its own in the Qt version we build against.

`takeTypedPath` now returns whether to go on. If the field is missing or disabled, the user is printing to a printer, so it returns true. It resolves the text with `DriveFileDialog::typedPath` against `defaultFolder()`, so relative and bare names land in the default folder, as they do in the file dialog. An empty result returns true, and Qt's check then asks for a name. Otherwise `folderIsThere(host, typed)` decides. The file-dialog tests expect it to show the "フォルダ … がありません" message and refuse. After a refusal the dialog is still visible, and the field shows the host path we may have written. So I convert it back with `plat::windowsPath`, and the user sees the path in Windows form. Overridden `accept()` follows the same rule.

For the initial text I fill the field from the printer's `outputFileName()` if one is set. Otherwise I use a new `ProposedPdf(docName)`. It replaces characters Windows forbids in names, and control characters, with underscores, then trims. If nothing is left it falls back to "保健室利用記録". It joins the name and ".pdf" onto the default folder. Both are shown in Windows form.

`chooseFile` now hands `saveFileName` a proposed file rather than a folder: the typed text resolved the same way, so the dialog opens in that folder with the name filled in. That relies on `saveFileName`'s parameter becoming `proposedFile`. The callers of `saveFileName` elsewhere need a look, since any that passed a folder would now have it treated as a file.

Tests should pin down several things. The field's initial proposal is sanitised from the document name, with the fallback when the name is empty. Bare and relative typed names resolve into the default folder. A missing folder shows the message, keeps the dialog open, leaves the field in Windows form, and creates nothing on disk. Printing to a real printer is never blocked. Browsing records the proposed file, which the dialog seam now captures.